The Settings window only covers the alert rules. To change which senders the monitor accepts, where events are forwarded, the forwarding certificates and fingerprints, or how many events the list keeps, a user has to edit the settings file or the command line by hand. These options should be editable in the Settings window too, saved to the same settings file, and read back cleanly the next time the program starts. A value that makes no sense, such as a malformed allowed-sender address, must keep the window open, show what is wrong, and save nothing.

Today the Settings dialog is built from the alert options alone. On OK it saves the alert settings and puts them in force. The end-to-end test of the window drives this: it turns off the account-locked rule, sets the invalid-password count, clicks OK, and then rereads the settings file through parseCommandLine, expecting a return of -1. The monitor's other options, such as allow-from, forward, the forward-ca/cert/key/fingerprint options and max-event-rows, live only on the command line or in the settings file, with no way to edit them in the window.

I plan to give the dialog two tabs, Alerts and Monitor. The Monitor tab gets one line edit per option, keyed by option name, plus a spin box for the most events listed. A Problem label sits above the buttons. I do not want the dialog to write its own checks, because those would drift from the command line's. So the command-line parsing gets split: the options list moves into a function that fills a Parsed struct, and per-value application and the cross-option checks (fingerprint versus CA, client cert and key) become reusable. The dialog is then given a check callback. OK runs that callback and only accepts when it reports nothing, so the message text matches what the command line would print. Saving writes each key as a string list and removes a key whose field is empty. File-name options are joined back, so a name that contains commas survives.

Edge cases: a list option with one good value and one bad one has to fail as a whole and name the bad one. An empty field means the option is unset, not an empty value. The row count gets clamped when it is read.

The test should put these in place. First I set allow-from to "10.0.0.0/8, 10.0.0.300" and click OK. The dialog has to stay visible, the settings file must not exist yet, and the Problem label must read exactly: Allowed senders: "10.0.0.300" is not an IPv4 address or CIDR block. Then I fix that field, set forward to udp://127.0.0.1:9 and the rows to 500, and click OK again. Rereading the file must still return -1. It must also print nothing on standard error, which catches any value the dialog wrote in a form the parser rejects. Finally the allowed text, the first forward target's url and maxEventRows must come back as entered.